The Linux diverter is getting a kernel data path as its default. On that path only a diverted connection's SYN goes through the engine, and the kernel redirects the rest of the connection to the relay. This test/demo program always runs the default, so it cannot exercise the old behaviour where the engine rewrites every packet. I want a command-line option that picks the user-space data path, so both paths can be run and compared.

The program builds its engine options from argv. It already parses --cleanup-seconds and --recheck-ms in the loop, and the engine makes its diverter through options.diverter_factory, which probably defaults to a plain NfqueueDiverter. NfqueueDiverter now takes a DataPath argument that defaults to kernel. The kernel path lets the kernel carry a marked connection by a nat redirect, so the default demo no longer touches the user-space rewriting, which is the path the Windows backend shares. That path is also the one that handles two connections on one client port, which the kernel path cannot do.

The simplest fix is one more branch in the existing argument loop. When it sees "--data-path user-space", it sets diverter_factory to a lambda that makes an NfqueueDiverter with DEFAULT_QUEUE_NUMBER and DataPath::user_space. Any other value leaves the default in place, so I don't need a "kernel" spelling. The branch reads argv[i + 1] the same way the other branches do, so I should check that the loop bound already keeps i + 1 in range. The file needs the nfqueue diverter header, and the header comment should mention the new option next to the others.